An opened event camera cannot be queried for its tools today. Callers need to ask a camera which tools it offers, get each tool's info (type and parameter names), get a tool object, and read the sensor size. Asking for a tool the model lacks should not silently succeed: the tool lookup should return nothing and the info lookup should throw.

A camera comes from DvsCameraManager::openCamera after getCameraDescs has listed the simulated devices. The tests for it so far cover listing by serial and batching through DvsCameraPrivate. I need getAllToolsInfo, getToolInfo, getTool, getWidth and getHeight to work on that opened camera. On a Kestrel the tool list should hold seven entries whose types match ToolType values 0 through 6, in enum order. Keeping enum order lets callers index by type, so I will not sort it by name or by registration order. The ROI tool describes six parameters, with "mode" second and "y_height" last. The APS control tool is absent on this model.

For an absent tool the two lookups behave differently. getTool returns nullptr because a pointer can signal "none". getToolInfo returns a ToolInfo by value, which has no empty state, so it throws std::runtime_error rather than inventing a default. The per-model tool tables and the 1280×720 size probably live in the sim device description and still need a look. The test pins the count, the order, the ROI parameter names, both missing-tool behaviours and the dimensions.